The channel hotstart writer still writes its depth and discharge files when a node carries NaN or infinity. The next run then starts from a broken state and gives no clue why. Those files should not be written at all if any carried value is not finite. The run should stop and say which node, link, quantity and file caused it, the same way the other outputs now do.

Today write_chan_hotstart returns early only when hotstart writing is off or either file pointer is null. It then loops over the links up to nlinks and link_nodes.n(), skips any that carried() rejects, and prints yp and qp for every node into the depth and discharge files. Nothing checks those values. A NaN produced earlier in the run goes straight into a hotstart file that a later run will read. The other writers (grids, link-node datasets, VQ fluxes, nutrient hydrographs) now refuse through finite_output.hpp, and this writer should follow them.

I add a full pre-pass over the same loop bounds and the same carried() filter, before anything is printed. Checking inside the write loop would leave a half-written file behind. For each node I report the first bad value: if the level is fine, the discharge is the culprit and the discharge file is named; otherwise it is the water surface and the depth file. The report goes through refuse_unwritten, with written_file_words giving the file, and then I return. A test should put a NaN in qp at one node and confirm that neither hotstart file gets any values. It should also confirm the message names the discharge, the node, the link and the discharge file.